Saving a workspace can wipe out a folder or file that is not a workspace. Save As onto a path that names an ordinary folder of other files, or a plain file, replaces it, and so does a save with "replace" after the package has been moved away and such a folder put in its place. Only a save through a symbolic link is refused today. A save should replace only a workspace, or the package the document itself read or saved as it left it. Anything else should be refused with a message naming the item, whether the path names it directly or through a link.

Today `WorkspaceDocument::save` guards with `refuseAnythingButAWorkspace` only when `throughLink` is true. When the destination is a symbolic link, it checks the item the link leads to before writing, and checks again on whatever `moveIntoPlace` reports as replaced. A direct path gets no check at all. Save As onto a folder full of unrelated files therefore stages the new package and swaps it in, and that folder goes. The same happens in a quieter case: the document's own package is moved away, another folder is renamed into its place, and the user answers the changed-on-disk prompt with `ChangedPackage::replace`. The user agreed to replace their changed package. They did not agree to replace a stranger's folder that happens to bear its name.

The rule I want: the only thing replaced without a check is the package this document read or saved, as it left it. That is `found` when its kind is `WorkspacePackage::Standing::Kind::package`, and it is already compared before writing and again at the swap through `isUnchanged`. Everything else must pass `isPackageHolding` with the portfolio database file name. So the condition becomes "not our own package as left" rather than "through a link". It covers both the direct path and the link path, because a link destination is never our own package in that sense. I considered adding a separate branch just for direct paths, but one condition keeps the pre-write check and the post-swap check in step. It also avoids a second copy of the same refusal.

Edge cases. If nothing stands at the path, `refuseAnythingButAWorkspace` probably lets the save through, since it only throws its own "examine" error for other failures of `stat`; I should confirm that branch. If `found` exists but is not of kind package, for example because the path now leads elsewhere, the check applies, which is right. A workspace standing at a chosen path is still replaced, as before. The post-swap check in the `moveIntoPlace` callback must use the same condition, so that a folder slipped in while the save is written is swapped back and refused.

The error text needs a second form. `notAWorkspaceError` took a link path and a target and always spoke of a symbolic link, which would now be wrong for a direct path. I will make the target a `std::optional<QString>`: it is present only through a link, and the link message stays word for word. Without a link, the message is: "The workspace was not saved because “path” is a folder that is not a workspace: … Save it under another name, or move that folder away first." I will keep the what-text per mode shared between the two forms and add the short item name ("that folder", "that file", "it") for the closing advice.

Other code follows from this. The header comment on `save` should state the new rule and what is refused. The declaration comment of `notAWorkspaceError` needs to match the new parameters. The comment on `saveDocumentAs` in the controller should say that anything but a workspace is refused. The comment above the check in `save` should explain the rule without referring only to links.

Tests should pin down the changed-on-disk case. The package is renamed away, a folder of other files is put at its path, and a save with `replace` is refused with the direct-path message while the tree stays untouched. The existing link cases keep the link wording; the expectation can pick the form by whether the opened path is a symlink. The Save As test should widen from "onto a link" to cover a plain chosen path too. A folder of other files and a plain file must each be refused and left as they were, including when they appear only during the save.